The TX and RX traffic lights on the main window should blink on every Modbus request and reply during normal serial polling, then go back to their idle colours. Today they are plain labels, and restyling one on every poll probably forces repaints behind it. Nothing end-to-end checks that the lights blink and return to idle. The lights should update cheaply, and a test should pin that down.

Right now the main window holds pnlTx_, pnlRx_ and pnlConnect_ as QLabel pointers. A label is not opaque, so changing its colour on every request and reply, which happens on each poll, probably makes Qt repaint whatever lies behind it too. I'll add a small widget to the lamp widget header. It sets WA_OpaquePaintEvent and paints its whole rectangle in one fill, then a grey border and the centred caption. SetColors does nothing when the colours are unchanged, so the idle state costs no update. I could keep QLabel and set autoFillBackground, but a dedicated widget also gives a Background() accessor. The test can compare that directly with no stylesheet or palette parsing.

The three members and the forward declaration change. The code that builds and recolours these panels still needs a look: it has to call SetColors and keep the object names pnl_TX and pnl_RX, because the test finds the widgets by those names. The Connect light moves over as well. The serial-link test should wait, up to 2000 ms each, for TX to reach navy 0x000080 and RX to reach lime, then for TX to return to 0x008080 and RX to 0x008000. The lit colour has to last long enough for WaitFor to catch it, so I need to check the blink timing.